Several clip test files each keep their own way of computing a clip's id from its bytes and putting those bytes on the test cluster as a descriptor. In one file it is a local helper, in another it is written out inline. These copies can drift apart. I want one shared way to do this in the clip test support, so every test seeds descriptors the same way a client write would.

Right now this test file has its own clipIdOf. It opens a blobstreams::StSourceStream over the bytes and calls calcID with the byte length. The fixture's store() then puts the bytes into the cluster store under ObjectKind::kDescriptor, using the first KQObjectGuid::kCALength characters of the id string as the key. The flat-clip test in the metadata tests repeats the same steps inline. That second copy is why the metadata test file needs the BlobStreamSupport and Store headers. I am moving both steps into the shared clip test support header as inline functions in cliptest.

Here I keep store() as a thin forwarder, so the test bodies do not change. I pull clipIdOf in with a using declaration, since other code in the file may still call it, which I should check. The using for ObjectKind is no longer needed. The support header now needs the blob stream and testcluster headers itself. The tests themselves should stay the same. A descriptor seeded through the shared helper must still open under the id it returns, including in flat mode.